Two test suites, the UI descriptor allocator tests and the UI backend tests, each build their own fake device and 64-slot shader-visible CBV/SRV/UAV heap, with their own increment and start addresses. The setup is copied between them and has already drifted. The tests should share one definition of the heap the debug panel uses.

Right now UiDescriptorAllocatorTest and UiBackendTest each define an increment of 32, a CPU start and a GPU start, and then build a FakeDevice plus a FakeDescriptorHeap of type CBV_SRV_UAV with 64 descriptors and the shader-visible flag. The two files already disagree on the start addresses: one uses 0x10000 and 0x7000000000, the other 0x20000 and 0x9000000000. So the duplication is a real maintenance cost, not just clutter. I'll put a small struct next to FakeDevice and FakeDescriptorHeap in the fake D3D12 support code. It exposes increment, cpuStart and gpuStart as static constexpr members and holds the device and heap as members. That way fixtures can keep naming the constants for their handle arithmetic.

Using the static members also keeps the fixtures' slot checks, such as gpuStart + slot * increment, in step with the heap they actually get. Both fixtures swap their members for one `gpu` field and refer to gpu.device and gpu.heap. The backend test still builds its own CPU-only heap for the refusal case, because that heap is meant to differ. Its expectations are written against cpuStart and gpuStart, so it should still pass on the shared values.